Some test helper code runs past the project's line-length limit, and its formatting does not match the rest of the codebase. Examples include the long signatures of `textsNamed` and `findImageAt` in a display test fixture. Make the test sources conform to the shared formatting style, with no change in behaviour. This keeps later diffs free of layout noise.

In this fixture, two static helpers have signatures that run too long. `textsNamed` takes the drawn items and a text string on one overlong line. `findImageAt` wraps, but it breaks in the wrong place: `int x, int y` sits on the first line and `w, h` on the next, so the first line still overflows. Other test files have the same drift: overlong single-line bodies, brace-on-new-line functions, and an out-of-order include block. So this looks like a formatter-wide cleanup, not a one-off.

I will re-wrap these two declarations the way the formatter would. Continuation parameters align under the first parameter. `findImageAt` breaks after `int x`. Parameter names, types, order and bodies stay exactly the same, so callers and test results cannot change. No new test is needed. The existing suite still compiling and passing is enough to confirm that only whitespace moved. The other test files probably need the same pass.